The date/attribute page and the rename page each build the same layout by hand: a check list filling the page over a 61-pixel panel holding two rows of controls. Keep the look exactly as it is, but make it one shared piece so the pages cannot drift apart.

Today DatePage::buildControls and RenamePage::buildControls each open with the same code. It makes a zero-margin, zero-spacing QVBoxLayout on the page and adds the CheckListView with stretch 1. It then adds a QWidget panel fixed at 61 pixels, and inside the panel a vertical layout with margins 4,3,4,3 and spacing 3 that holds two QHBoxLayouts. Only the widget names differ. I want one function in the worklistview unit, next to CheckListView, that takes the page and the list and returns the panel and both row layouts in a small struct. A function is enough here; a page base class or a subclass of CheckListView would be more than this needs.

Each page keeps its own members, so PanelDTAT and PanelExec are set from the returned panel. The buttons still take that panel as their parent, and top and bottom become local aliases. The header only needs a forward declaration of QHBoxLayout. I still need to check whether the pages keep using QVBoxLayout elsewhere before I drop their includes. A test should check that the list gets the stretch, the panel is 61 pixels high, and the rows sit in top-then-bottom order.